Operators who log in to a server database that is one schema version behind are refused, and told that someone else must upgrade it. That happens even when the missing versions only change the embedded file and leave the server schema alone. Operators should keep working in that case, until the administrator's next login records the versions.

BringSchemaUpToDate upgrades an older database only when Schema::MayChangeSchema allows the login. Any other login gets a t_lastServerError naming the current and the needed version, and is refused. The version number is the only thing checked. If a later version only rebuilds the embedded file's text indexes, it has no statements for Postgres. Yet a Postgres database still reads as outdated, and every non-owner is locked out, even though nothing in it would change. I don't want to record the version on the operator's behalf, because that is a write the operator probably isn't allowed to make. Instead I look ahead through each version from version+1 up to Schema::LatestVersion(). If Schema::MigrationStatements is empty for the database's engine at every one of them, I let the login through and leave the recorded version untouched. A single non-empty version anywhere in that range still refuses the login.

The test rebuilds a Postgres database at LatestVersion()-1 and connects as a fresh login. It should check three things: the connect succeeds, the recorded version stays at previous, and ConnectAsAdmin then brings it up to the latest version. When the latest version does have Postgres statements, the test should skip rather than fail.